When a group disappears for the user (deleted, left or removed everywhere), any pending invite to that group stays in the chat state. Its invite banner keeps showing and offers to accept or decline a group that no longer exists. Removing a channel should also drop any pending invite to it. Removing a channel that has no pending invite should leave the invite list untouched, so the invite banners already on screen are not disturbed. This matters most when many invites are shown at once.

Today `removeEverywhere` rebuilds `channelsByWorkspace`, moves the selection to `chan-geral` if the removed channel was selected, and clears the active huddle when it matches. It never touches `pendingGroupInvites`. An invite to that channel id therefore survives the removal, and the banner for it stays. The only place that prunes invites is `respondToGroupInvite`. It copies the list, calls `removeIf` on `channel_id`, and applies the result.

I want both paths to share one rule: the invites without the one whose `channel_id` equals the channel. The rule should return the incoming list unchanged when no invite matches. I check with `std::none_of` before copying and pruning. Without that check, `removeEverywhere` would hand a freshly copied list to `copyWith` on every removal, and even `respondToGroupInvite` could produce one when the invite was already gone. Whatever watches `pendingGroupInvites` probably reacts to a new list by rebuilding, and with hundreds of invites that is costly and may disturb the banners shown. Returning the same list avoids that. Putting the rule in an anonymous-namespace helper, rather than inlining a second `removeIf` lambda, keeps the two call sites from drifting apart. I need `<algorithm>` for `none_of`. The comparison stays a `QJsonValue` equality on the string id, as before.

Edge cases: invites without a `channel_id` never match. If an invite's id repeats, all of its entries go. An empty list passes straight through. Tests should pin down two things. Removing a group everywhere drops its banner. Removing a channel with no invite, or answering one invite among many, creates no new banners for the others and keeps the remaining banners in their order. The existing banner test may need to wait for the count rather than compare at once.